The kit printer's driver context still stands in for the process's through a process-wide scope and installs the host and device table globally. Records and host should reach only the objects built on a context, so the printer touches no process state beyond what it restores.

Today CKitPrinter makes its own CKeContext, opens a CKeProcessScope on it (held in m_processScope), and calls SetKestrinDeviceApi and SetKestrinHost. That way any object built without a context, including a main program's driver, lands on the printer's records, and the destructor has to unwind the host and the scope. Now that a context carries its own device table copy and a host it relays, that indirection is no longer needed. The printer's context is built directly on the real layer (null table) with m_host, and the optional scope member goes.

For an external driver handed in with UseDriver, the driver keeps its own context. So in BringUp I hand that context the printer's host instead of relying on the installed one. Calls that went through KeDev change too: teardown uses GetBrindleApi, and the wait after homing goes through the driver's context. The header's opening comment must say this. A test should check that an external driver's callbacks reach the printer's host.